On X, a click on a window's close box or a Ctrl+Q that reaches the program while a modal box is up is not refused. It is held and carried out once the box is answered. So closing during the save question asks the save question a second time. Closing or quitting while the "clipboard's owner did not answer" message is up closes the window or quits the program as soon as the message is dismissed.

That is not what Qt does for a window a modal box blocks, and it surprises the user. Such input should be refused: the box is answered once, the window stays open, and the program keeps running.

At present the program treats a window-system close or a quit key that arrives while a modal box is showing as something to postpone. The two X tests pin that down. The save-question test scripts two answers and expects the save question to be asked twice. The clipboard test waits for the data window to go, or for a quit to be counted, and breaks out of its loop after the Ctrl+Q case because the program has quit. As far as I can tell, the cause is the framework's general holding of closes and keys around commands and questions. A box that is plainly up gets the same treatment as a command that is merely yielding turns to the event loop.

I want to separate those two situations. A close that comes while a command gives the event loop turns, including a dialog the command runs between two turns, should still wait and be asked after the command. The CommandTurn test keeps that. A close or quit that reaches the program while a modal box is up targets a window the box blocks, and Qt's own answer is to ignore it. I'd rather follow Qt there than invent a deferred replay. Replaying a close after a question forces a second question the user never meant to face. Replaying a quit after an error message takes the program down out from under the user. The keys-around-questions filter in the dialogs code kept command keys typed at a box and replayed them later. That is the same deferral idea, so it probably has to go too.

One edge case is a menu shortcut that Qt still matched for the blocked window just before the box took the keys. For that, the menu bar should refuse to run a command while a modal widget is active, and beep so the refusal is noticed. That keeps one command from ever running inside another's dialog. The clipboard case is the other subtle one. The close or Ctrl+Q is sent during the wait for an owner that never sends its text, but it only reaches the program once the message is up. So it falls under "blocked by a box" and must be refused, not carried out afterwards.

In the tests, the save-question case now scripts a single answer. The close box is clicked again from inside the question, and Escape follows 300 ms later. The test waits until exactly one question has been asked and no modal widget remains.

Waiting for a condition alone cannot prove that a second question never comes. So I add a small runFor helper that runs the event loop for a fixed time, using runUntil with a predicate that is never true. After 500 ms the test checks that the answers are still exactly one save question, that there is no active modal widget, and that the model window exists and is visible. The test's name and comment change to say the close is refused.

The clipboard test gets the same pattern. It waits for one answer and no modal, runs for 500 ms more, and keeps the check on the message text and on at least one text request to the owner. It then asserts that no quit was counted, that the data window still exists and is visible, and that no modal box is left. Since the program no longer quits, the early break for Ctrl+Q goes away and both iterations run to the end.